The gradient animation helper takes its mode as a bare int, where 0 means blend and 1 means sweep. Callers pass magic numbers, and any other integer is accepted silently, leaving the step count unset. The two modes should be named and checked by the compiler, so that call sites read clearly and invalid modes cannot be passed.

Right now PropertyQLinearGradient stores `int mode`, defaulting to 0. Its constructor and setMode take an int. updateStepCount branches on `mode == 0` (the step count is the largest absolute colour delta) and `mode == 1` (the step count is the widget's width, or 0 with no widget). For any other value neither branch runs, and stepCount keeps whatever it held before. currentGradient also tests `mode == 0`. The header comment describes the meaning as "mode 0 … mode 1". settingAnimationQLinearGradient holds its own `int mode; // 0 or 1`, and the strategy factory builds it with literal 0 and 1.

I'll put a scoped enum with Blend and Sweep in this header and carry a comment on each value. Then the constructor, setMode, the member and its Blend default all take the enum. In updateStepCount, a switch over the enum with no default lets the compiler warn if a mode is added later. settingAnimationQLinearGradient has to include this header and hold the enum, and the factory passes GradientMode::Blend or GradientMode::Sweep. Behaviour should not change. A test should pin down that Blend's step count equals the largest absolute delta, and that Sweep's equals the label width, or 0 when there is no widget.